The caixa dialogs pick their look with hand-typed strings. Text styles and tones go in as literals such as "bodyMedium", "titleSmall", "secondary" and "success", and button variants are set through raw `setProperty("variant", ...)` calls. A typo in any of these compiles and runs, and the widget just silently loses its styling. The theme header also lives under the app folder, which no longer fits how theming is organised. I want these dialogs, along with the other screens, to name styles in a way the compiler checks, and to take the theme from its proper home. Nothing should change visually.

Right now the three caixa dialogs in this file (AbrirCaixaDialog, LancamentoDialog and TransferenciaDialog) style their widgets with loose strings. `ThemeKit::label` takes a text-style name and a tone name as plain C strings, for example "bodyMedium"/"secondary" or "titleSmall"/"success". The Cancelar, Abrir and similar buttons set a "variant" dynamic property to "outlined" or "success". Those strings only matter to the stylesheet's property selectors. If one is misspelled, nothing fails at compile time and nothing fails at run time. The widget simply doesn't match any rule.

The cause is that the vocabulary of styles exists only as strings. The shared theming layer is moving to typed names: `Style::TextStyle`, `Style::Tone` and `Style::Variant` values, plus `Style::set` overloads that write the property for me. The theme header is also moving to "theme/app_theme.h". This file still includes "app/app_theme.h", so the include has to follow the move or the file won't build.

I could keep the strings and centralise them as constants. But `ThemeKit::label` itself is changing to take the typed arguments, as the other screens show. In those files the nullptr tone becomes an overload with no tone at all, for example `ThemeKit::label(text, Style::TextStyle::TitleSmall, parent)`. Passing strings would therefore stop compiling, and matching the new signatures is the direct route. For the buttons I'll call `Style::set(button, Style::Variant::Outlined)` and `Style::set(_abrir, Style::Variant::Success)` instead of `setProperty`. That keeps the property name and the value spelling in one place. Other files use `Style::setCard` for the card flag in the same spirit, but this file has no card property to migrate.

The edge case that matters is visual parity. I'm assuming `Style::set` writes the same property names and the same value spellings the stylesheet already matches: "variant" with "outlined"/"success", "textStyle", and the tone property. If the enum-to-string mapping differs in even one case, such as a capitalised value, the buttons lose their outlined or success look with no error. The mapping in the style names code still needs a look to confirm it emits exactly the old strings. Every dialog here passes a tone explicitly, so I don't need the tone-less overload in this file.

Beyond this file, everything that includes the old theme header or calls `ThemeKit::label`/`makeLabel` with strings has to move together. That covers the server config screen, the standalone abrir_caixa_dialog, fechamento_dialog and probably more. Any remaining "app/app_theme.h" include will break the build, which is useful because it finds stragglers. I'll grep for leftover `setProperty("variant"` and `setProperty("textStyle"` calls so that no raw strings linger. Those would still compile but would bypass the new single source of truth.

For tests, I'd pin down that after construction the Cancelar button's "variant" property reads "outlined" and the Abrir button's reads "success". The TransferenciaDialog balance label (`_saldoOrigem`) should carry the title-small style and the success tone, and the LancamentoDialog "Tipo:" label should carry body-medium and secondary. A small table test over every enum value, checking the string each one produces against the selectors the stylesheet uses, would catch any mapping drift once rather than per dialog.